When a dialog or message box on the clock's main window closes and no window manager is running, keyboard focus is left nowhere. The clock's keys and shortcuts stop working until the user clicks the window. Focus should return to the clock by itself once the dialog is gone.

Today frmMain handles keys in keyPressEvent and wires controls in connectHandlers. Nothing reacts when a dialog or message box closes. Those boxes are children of the main window and are probably deleted on close. With a window manager, focus goes back to the parent. Without one, nothing takes it, so QGuiApplication::focusWindow() stays null and the clock ignores the keyboard. I'll override childEvent and, on a removed child, queue takeKeyboardBack with a zero-delay QTimer::singleShot. The deferral lets the removal and any window-manager reactivation settle first. Then I only call activateWindow if the window is visible and nothing has focus. That way I don't steal focus from another window the user moved to, and I don't fight a window manager that already restored it.

Every child removal triggers the check, not only dialogs, but the guard makes the extra calls harmless. The header needs the two new declarations, and the source file needs the QGuiApplication and QWindow includes. QTimer is probably already available from existing includes, but I should confirm. A test should close a child dialog with no focus window and expect the main window to become active. It should also expect nothing to happen while the window is hidden or another window holds focus.